The main window carries all the notification-area (tray) handling itself: the icon, its clicks, restoring, and watching the area while minimised. This makes the window hard to follow. Move that handling out while keeping the behaviour: minimise-to-tray when that option is checked, restore from the icon, and leave no icon after quitting.

Today MainWindow owns the tray directly. It holds m_notificationArea, m_trayIconShown, m_trayEventBusy and a QTimer m_trayWatch that runs while the window waits in the notification area. It also has a private cluster of helpers: connectTray, notificationArea, addTrayIcon, removeTrayIcon, forgetTrayIcon, checkNotificationArea and restoreFromTray, plus a public trayClicked(TrayClick). None of that depends on the rest of the window's work, so I gather it into one WindowInTray object. connectHandlers builds it from the window, m_context.notificationArea, the tray menu and the restore action. The header then includes WindowInTray.h instead of NotificationArea.h, and trayIconShown simply asks m_tray->iconShown().

The window still has to report what happens to it. In changeEvent, I let QMainWindow handle the event first. Then, on QEvent::WindowStateChange, I pass minimiseToTrayAction's checked state to m_tray->windowStateChanged, so the object decides whether to hide into the tray. In unload, I call m_tray->forgetIcon() without the old m_trayIconShown guard, so forgetIcon must be harmless when no icon is shown. m_tray is a raw pointer created with new, and I still need to confirm who owns and deletes it, probably the window as its Qt parent. A state change arriving before connectHandlers would dereference a null m_tray, so I check the construction order. Any callers of the removed trayClicked need moving to the new object.

Tests should pin down four things. Minimising with the option on shows the icon and hides the window; with it off, no icon appears. Restoring from the icon brings the window back. Quitting from the icon's menu leaves no icon behind.